The audio graph's spectrum code calls the FFTW loader and its load-error text without saying where they come from, so it compiles only while unqualified lookup happens to find the intended ones. Related files are being reorganised, and that may stop holding. The graph should always use the loader and error text from the controls code. The spectrum, and the tooltip shown when FFTW cannot be loaded, should behave exactly as they do now, and the build should not depend on what else happens to be in scope.

Today the Fft helper inside cAudioGraph allocates its buffers, builds its plan and frees them through a bare fftw() accessor. ComputeSpectrum checks a bare FftwLoadError() before it pads the samples and runs fftw_execute. This works only because name lookup from this file finds the versions in the controls namespace. That holds while cAudioGraph sits in that namespace or pulls it in. It stops holding if the class moves, or if another fftw() or FftwLoadError() becomes visible. Nearby work on media examination workers could plausibly bring one in. I have not checked whether such a second declaration actually exists, so I need to look at the headers this file includes.

The fix I prefer is to name controls:: at every call site: the constructor, the destructor, the load-error check, the error message, and the execute call. A using-declaration or using-directive at the top of the file would be shorter. But a directive is exactly the kind of thing that lets a second declaration collide, and a using-declaration can still conflict with a same-named function brought in some other way. Explicit qualification states the intent at each use and cannot be redirected later.

Behaviour has to stay identical. The plan is destroyed only when it is non-null. The error path still sets m_error once, fills it with the loader's message, sets the tooltip and returns before any FFTW call. A test should confirm three things. The file builds with the other changes in place. A pure tone still lands in its own band. When FFTW is unavailable, the tooltip carries the load-error text and nothing crashes.